When key columns are given for a table comparison but none of them pairs with a column of the other table, the comparison is left with no key and no position fallback. The rows should be paired by position in that case. The user should be told so in the notes, and the command line should reject a `--key` that is not a data column of both tables.

Today CompareTables gathers the pairs whose A column is among keyColumnsA, leaving out columns that pair with nothing. It only falls back to PairRowsByPosition when keyColumnsA itself is empty. If keys were requested but every one failed to pair, the key list is empty while keyColumnsA is not. The position branch is skipped, and the rows are keyed on nothing. I want the branch to test the filtered keys instead, so an empty key list always means pairing by position. I don't want to fail hard here, because interactive use still deserves a result. So I record the case in a new flag, keysUnpaired, set when keys were asked for but none survived. The header comment needs to say the same.

NotesText in the session code should add a note when keysUnpaired is set, so the user knows the keys were ignored. On the command line, CheckKeyColumns currently rejects a key only when it is below 1 or out of range of both tables. It should reject a key missing from either table, and its message should say "both tables". Tests should pin down that unpaired keys give the same runs as position pairing with keysUnpaired true. They should also check that an empty keyColumnsA leaves the flag false, and that keys which do pair leave it false.